The workstation's config.xml handling lets users down in several ways. An oversized or unusually structured file is parsed without limits. A file whose root element is not config loads as if it were fine, then fails on every read and writes a log line each time. A failed save returns only a bare system error that nobody shows the user. Saves cut short leave temporary files beside the config. A damaged or mis-rooted file should be refused once, with a clear Chinese message saying how to recover. Failed saves should explain themselves and leave the old file intact.

Today `loadFromFile` reads the whole file with `readAll()` and passes it to `XmlTree::parse`. Nothing checks its size first. If parsing fails, the store becomes Damaged and read-only and keeps a `.damaged-` copy, but the message it returns is only "config.xml 解析失败: " followed by the parser error, with no advice on what to do. If parsing succeeds, the store is marked Loaded whatever the root element is called. Since every section lives under config, `findOrCreateNode` then fails for each `readString`, and each failure goes to the log. One wrong root can fill the log.

For the size check I compare `file.size()` against a class constant before reading. I build an ordinary parse failure from it, so an oversized file takes exactly the same Damaged path as a syntax error: it keeps the copy and refuses saves. I think the nesting limit belongs in the parser, so that check needs a look there. For the root I test `root()->name()` right after a good parse. On a mismatch I keep the parsed document, mark the store Damaged and read-only, log once, and set `m_rootErrorLogged`. `readString` then logs its `findOrCreateNode` error only while that flag is clear. That way a mis-rooted file loaded through any path produces one record, not one per read. The flag has to be reset at the start of every load. The user-facing text for every damaged case comes from one helper. It says the program will not rewrite the file, names what cannot be read, and points to restoring a backup or running `usworkstation --init-station` with a new directory. The log keeps the short technical reason.

Saving currently uses `QSaveFile` and calls `setPermissions` only after `commit`. I would rather have one shared atomic writer, `writeFileAtomically`, that takes the permissions as an argument and that the handoff file also uses. Then the owner-only mode is part of the write itself. A failed save should say plainly that the setting was not saved and the old file is untouched, and suggest freeing disk space or checking permissions. An optional `m_saveFailureReporter` callback lets the UI show that message even to callers that ignore the returned `Status`. That matters for counter writes like the ultrasound number, which are easy to drop silently.

A save interrupted by a kill or power loss leaves a temporary file named config.xml plus a dot and six characters. After a successful load I remove siblings that match exactly that suffix and are more than 60 seconds old. The strict pattern spares the `.damaged-` copies, and the age check spares a save that another process may have in progress. I run the cleanup only on a clean load, never for a Damaged store, so nothing near a file I refuse to touch gets deleted.

Edge cases I want covered:
- A file just over the limit.
- Deep nesting that should be refused rather than overflow the stack.
- A different root such as `settings`, where reads fall back to defaults and `save()` still returns false without crashing.
- Reads after a wrong root, which should log only once.

Tests should pin down several things:
- Each damaged reason appears in the returned error together with `--init-station`, and the load state is Damaged.
- A counter write followed by `save()` fails and leaves the file byte-for-byte unchanged.
- A failed save, including a full disk, keeps the old content and reports the new message.
- An old leftover temporary file is removed at load while a damaged copy survives.
- Saving stays stable, with one element per line and identical bytes on a second save, and the saved file remains unreadable by group and others.